Nothing checks what our panels look like under a compositing manager that does not blur, such as xcompmgr. If a panel's material were even slightly translucent there, text in the window behind it would show through and make the panel hard to read. The panels cannot read the windows behind them to blur them, so their material is meant to be opaque. I want every panel kind, notch variants included, checked on a real compositor: with sharp black-on-white text behind the panel, the screen inside its outline must look the same whether the text is there or not.

This test file already starts and stops compositing and checks through `X11CompositorWatch` that the bounding shape follows it. It also checks the cutout outline against the window shape with `verifyCut`. What it never does is look at composited pixels. A material that lets text through would pass every current test. I want a test that grabs the screen under xcompmgr and compares two pictures.

The comparison needs a backdrop I control. I will make a frameless window that bypasses the window manager and covers 1440 by 900. It paints white and, when asked, rows of 13-pixel black text. Each row is shifted a little so strokes land at many horizontal positions. It can drop the text and repaint, so I grab the panel's area once with text and once without. Inside the outline the two grabs must match. Comparing with-text to without is stricter than checking for some expected colour, because it holds whatever colour the material has.

Only pixels well inside the outline count. Antialiased edges and the shadows around a panel legitimately mix with what is behind. I will paint the outline into a grayscale mask and keep a pixel only when it and the points `inset` pixels away in all four directions are fully inside. I use an inset of 3, and I require more than 100 such pixels so a degenerate outline cannot pass on nothing. A pixel counts as showing through when any channel differs by more than 4. That is a small tolerance for rounding, far below what black text would cause.

Several things could make the two grabs differ for reasons other than translucency, so I have to hold them still. The pointer goes far away first, through `xdotool mousemove`. Then, if the panel row has a control that comes under the pointer, it moves onto that control, so hover states are the same in both grabs. A blinking caret, for example in the history's search field, would differ between grabs, so I set `cursorFlashTime` to 0 and restore it with a scope guard. Notch panels open on the scheduler's turns, so I run ten turns with short waits, then wait for an `OverlayPanel` to reach alpha 1.0 and let things settle before grabbing. The backdrop is lowered so it lies under the panel. `QApplication::sync()` runs before each grab.

Other edge cases matter too. If xcompmgr is missing, the test skips and points at the dependency script. If a compositor is already running on the test display, the test fails rather than trusting a setup it did not make. xcompmgr is always terminated through a scope guard. The rows come from `addPanelRows(true)`, so every panel kind is covered, notch variants included. When pixels do show through, a count alone is hard to act on. So I save both grabs as PNGs named after the data tag, into the folder in `VELMORAX_SHOTS` or the temp dir. The failure message gives the count against the number of inner pixels.

The test needs `QDir`, `QPainter` and `QScreen` includes. The helpers for the screen grab, the inner pixels and the pointer move live in the anonymous namespace next to `verifyCut`. If a panel kind fails, its material needs a look, but the test itself is the piece that pins the behaviour down.